When a value is typed into the properties grid and not yet confirmed, a menu shortcut such as Ctrl+S acts on the old value, so the saved file differs from what the grid shows. The typed value should first be confirmed and applied, and then the command should run.

The properties panel applies a changed property from the grid's change event, but the apply function runs later because it may rebuild the grid, and that must not happen inside the grid's own event. Today nothing confirms an editor value that is still being typed when a shortcut arrives. The frame's key hook, which is about to route menu accelerators itself whichever pane has the focus, therefore needs two things from the panel. It needs a way to confirm the pending value, as a click elsewhere does, and a way to run the command only after the queued apply has happened.

I add CommitTypedValue and AfterApply to the header. AfterApply uses CallAfter, so the command is queued behind the apply that the commit just queued. I prefer this to applying synchronously, because running the apply synchronously would rebuild the grid inside its own event. CommitTypedValue returns false when no property is selected, no editor is open, or the editor value is unmodified. It also compares m_generation before and after the commit, because a rebuild during the commit means the property no longer exists. The header needs functional for std::function. A test should pin down that Ctrl+S after typing saves the typed value.